Importing a chart from a list and updating an open chart from a list each carry their own copy of the file chooser. That includes the same filters for lists, CSV, outlines and all files, and the same trimming of the trailing ellipsis from the menu item for the dialog title. Both copies also repeat the reading, photo resolution and tree linking of the list. The two paths should share one chooser and one reading step, so that a fix or a new filter reaches both and they cannot drift apart.

Today the import command file has a private chooseList that builds a FileDialogRequest. It takes its title from importMessage(ImportText::MenuItem) with a trailing "…" removed, starts in state.lastFolder, and lists four filters. The update command has a near-identical private chooseList; the only difference is that its title comes from chartListMessage(ChartListText::UpdateMenuItem). On the document side, importChart and updateChart each pick readChartCsv or readChartOutline, stop on a refusal, resolve photos, then call buildChartTree.

I will move the chooser out of the anonymous namespace as chooseChartList and give it the menu item text as a parameter. The title is the only thing that differs between the two, so a parameter is enough. A flag for which command is calling would tie the chooser to its callers. The update file then includes the import menu command header and drops its copy. The ellipsis trim stays inside the shared function, so both titles lose the "…" as before. An empty path still means cancel, and lastFolder stays untouched in that case.

For reading, readLinkedChartList returns a refusal, the tree and the photo warnings. The order stays reader refusal, then photo resolution, then tree refusal, and both callers move the warnings in first, ahead of the box warnings. updateChart no longer needs the reader includes. Tests should pin down both dialog titles without the ellipsis, the four filters, and that a reader refusal and a tree refusal each come back unchanged from import and update.